While mounts keep changing, one event-loop handler that asks about drives several times, such as a timer tick or a page switch building a drive list, can get different answers within the same handler. Within one handler the answers should agree; a change should show up on the next pass of the event loop.

Right now refreshMounts re-reads and re-parses the mount table whenever mountTableChanged reports a change. If the table changes in the middle of a handler, the handler's later questions see a different table from its earlier ones. I want the first reading after a change to hold until the event loop has finished the running handler. So after a rebuild I set a flag and queue a zero-delay single shot that clears it. A refresh returns early while the flag is set, unless this is the very first read.

The flag lives in a shared_ptr, and the lambda captures a copy of that pointer, so the clearing call stays valid if the object is gone before it runs. With no event loop running (loopLevel 0), nothing would ever clear the flag, so I skip holding and every question reads afresh. The test runs a QEventLoop whose handler unmounts the stick, asks, unmounts an NVMe partition, and asks again. Both answers should lack only the stick, and the next pass should see the second unmount too.